The CLI's PNG output rebuilds the chart window from the raw birth data and today's date, separately from the cast the command has already run. The picture should show exactly the chart that the cast produced, so the image, the JSON/text output and the desktop program cannot drift apart.

Right now WriteChartPng takes the command name, a BirthData and a year_month_day for today. It builds CZiWeiDlg from those two values, so the dialog works out its own chart a second time. The caller, CastPng, has already run a cast and holds a finished ZiWeiChart in result.chart. I'm also moving the cast off the stateful BirthForm and onto the same birth builder the desktop form uses, and that result is what should be drawn. Re-deriving the chart inside the dialog just adds another path that could differ from it.

So WriteChartPng will take a const ChartGrid&, and CZiWeiDlg will be constructed from that grid. This needs CZiWeiDlg to get a constructor that takes a ChartGrid, and that still needs a look. CastPng will pass result.chart->Grid(), which is only safe after result.ok has been checked, and CastPng already returns before that point on failure. The offscreen application setup, the font install, PNG encoding and file writing stay as they are. A test should check that a cast's PNG renders from the grid of that cast, and that a refused date still exits without writing a file.